The alarm only watches absolute temperature limits, so a furnace heating or cooling too quickly goes unnoticed until a limit is crossed. Users want an alarm, in the window and in vezha-record, for when the temperature changes too fast over a recent span. The span should be configurable within sensible bounds.

AlarmLimits today holds only a high and a low bound, with a hysteresis and a sound flag. any() reports whether either bound is set. problem() explains in Ukrainian why a set of limits makes no sense. A rate of change needs its own settings: an optional maximum in degrees Celsius a minute, and the window it is measured over. I keep maxRate optional, so the alarm stays off unless it is set. The window is a std::chrono::seconds defaulting to 60. I put its shortest and longest values, 10 s and 600 s, in constexpr members, so problem() reads the bounds from them. I define the rate as the slope of the line through the readings recorded in the window, matching the graph window's rate.

I deliberately leave any() about high and low only. The hysteresis belongs to those limits. Callers such as the --on-alarm check then test maxRate on its own. problem() should reject a non-positive maxRate and a window outside the bounds. Tests should pin the parsed values, the 60 s default, and the errors for zero, 9s and 11m.